On desktop Linux systems each user usually has a group of their own and a umask of 002, so home folders and the folders under them are writable by that group. The updater refuses any folder on the path that its group can write, so for these users it turns updates off. It also gives no reason. A group-writable folder should be accepted when the group is the user's own private group, and still refused when other users are in it. When updates are turned off, the user should be told which folder caused it and why.

Today `has_no_reparse_points` walks the absolute path and accepts each item only if this user or root owns it. No item may be writable by group or others, except a folder with the sticky bit. `ensure_updater_dir` relies on that check. The test mirrors the rule: its table runs lambdas that chmod or chown the topmost temp folder, and expects "group-writable above" (0770) to be refused. Under the common desktop setup, though, a home of 0775 owned by a per-user private group fails this check. Updates then stop without any explanation, because both functions return only a boolean or a bare Io result.

The fix depends on knowing whether the user's primary group is private. I want that decision to be a pure function, `private_group_of`. It takes the user's account, the group's member list and the accounts that share that gid. The group is private only if the member list names nobody but the user and no account with a different uid has it as its primary group. An alias with the same uid still counts as the user. The database reading sits separately in `process_path_trust`, which is computed once. If the account list cannot be read to the end, the group is treated as shared, because a partial list tells us nothing about who else is in it. The result is a small trust value: the uid, plus an optional private gid.

The check itself becomes `find_unsafe_path(path, trust)`. It returns the first offending item and a reason, and nothing when the path is acceptable. A writable-by-everyone bit is still refused even when the group is private, and the sticky-bit exception for folders like /tmp stays. Taking the trust as a parameter that defaults to the process's trust lets the tests pass a made-up trust without depending on how the build machine's groups are set up. `ensure_updater_dir` gets an optional `why` string so the caller can report the folder and its reason, for example "<folder> is writable by every user" or "<folder> is not a folder". I'm keeping `has_no_reparse_points` declared for now, but it and its callers probably need a look.

The existing test needs restructuring. Each case now becomes a mode, a trust and a flag for giving the folder away. Only root can chown, so for other users the "owned by another user" case is simulated with a trust whose uid is the test's uid plus one. The cases I want: private 0700 accepted, 0775 accepted with the private group, 0775 and 0770 refused with a shared group, 0707 and 0777 refused even with the private group, 01777 accepted, and the other-owner case refused. Every refusal must name the topmost folder, which confirms that the reported item is the real culprit and not a descendant.

`ensure_updater_dir` uses the process's own trust, so it can only be compared against the table when that trust matches the case's. The test therefore guards that comparison. For files, 0620 should be refused under a shared group but accepted under the private one, and 0602 should be refused either way.

Two new tests cover the rest. One is a table for `private_group_of`: a group of one's own, the user listed as a member, a second member, another account whose primary group is the same gid, and an alias with the same uid. It also checks that `process_path_trust().user` is the effective uid. The other test checks the exact `why` text for a world-writable folder above the path and for a file in the spot where the Updater folder should be.